The function study has no record of parity, of the value at 0, of the limits at ±∞, or of the one-sided limits at each pole. Add these facts to the study. They also have to be carried by the field-by-field serialization, so that a study that travels through it arrives whole and still compares equal.

This file lists, for each study type, the fields that an `Io` visits in order. Today the `FunctionStudy` overload stops at `inf` and `sup`. The struct is gaining `parity`, `y_intercept`, `limit_low`, `limit_high` and a vector of `PoleLimits`. If this file does not list them, they never get written. A study read back would then lose them and fail `operator==`, and the header says every field travels in StudyBytes.

I add the five fields after `sup`. `PoleLimits` is a new nested part, so it needs its own overload that visits `x`, `left` and `right`, written like the `Bound` overload with `PartOf`. The parity enum and the vector probably go through whatever handling `kind` and the other vectors already use, but I still need to check that an enum like `parity` is accepted there. `Bound::x` is now a vector, and the existing `io(b.x)` should cover that too, which also needs a check. A round-trip test should cover a varying study with poles, an odd one, and one with an empty `y_intercept`.